Today, the only way to learn which properties a symbol kind carries is to follow a type through two switch statements in the property table builder. The cases that share a property are grouped together, so the answer for one kind is spread across both switches. Adding a symbol kind, or giving an existing kind another property, means editing several case groups and hoping nothing is missed. I want each symbol kind's capabilities stated in one readable place, one line per kind, so they are easy to review and extend. Every kind must keep exactly the same properties, order and defaults it has now.

Right now `makeTable(int type)` always appends the point binding and the direction. Between and after those, two switch statements decide the rest. The first gives Breaker, BreakerPicture and Disconnector a control point plus a switch status defaulting to 1, and gives BreakerTruck a control point plus a truck status defaulting to 1. The second adds the closed and open colours for BreakerPicture, windings for MainTransformer (default 0) and VoltageTransformer (default 1), a background for Danger, and a level of 60.0 with a level colour for CapacityPlan and CapacityFront. `tableFor` builds its hash by walking `ItemKind::all()` and calling `makeTable` for every kind whose family is Symbol.

The pain comes from how the code is organised. It is grouped by property rather than by kind, so a single kind's profile only appears once you read both switches. I want to reverse that. I'll define a small set of capability bits: control, switch status, truck status, status colours, background, level, and two windings bits. Then I'll list each symbol kind once, together with its bits, in a static array. `makeTable` will take the bit mask instead of the type and append properties with plain `if` tests.

I could keep the switch and merely reorder it by kind, but that repeats the append calls for each kind and goes back to the duplication. A bit mask keeps `makeTable` as the only place that knows property order and defaults, while the array says what each kind offers. The windings default is the one spot where a bit has to carry a value. Using two bits, one meaning "two at first" and one meaning "three at first", stays honest and avoids a separate numeric column for a single use.

Order matters because the slot indices stored in `t.status`, `t.direction`, `t.windings` and the others come from append order. The new tests must append in the same sequence as before: point, control, status, direction, colours, windings, background, level and level colour. Switch status and truck status are never both set, so at most one of them writes `t.status`. Kinds with no extra capabilities, such as Fuse or Lamp, get a zero mask and end up with just point and direction, as they do today.

The real behavioural shift is in `tableFor`. It will iterate the array instead of `ItemKind::all()`, so any Symbol-family kind missing from the array silently falls back to the empty `none` table. I need to check the array against every Symbol kind in `ItemKind::all()`, and check that no non-symbol kind slips in. I also need to see whether this file still needs `ItemKind::all()` for anything else. Any future symbol kind will now need a row here.

A test should pin down, for every symbol kind, the exact property list in order, with defaults and slot indices. Breaker should give point, control, status 1, direction. BreakerTruck should use the truck status. MainTransformer should have windings 0 and VoltageTransformer windings 1. The capacity kinds should have level 60.0 followed by its colour. Ideally there is also a test asserting that the set of Symbol-family kinds equals the set of kinds that get a non-empty table, and that a non-symbol type still gets the empty table.